Three places in the test and tooling code each carry their own copy of the code that simulates a screen rotation: the calculator test harness, the screenshot tool and the random-sequence test. The copies have already drifted apart. One checks the resulting geometry, the others do not, and one reads the primary screen into a local first. I want a single shared way to turn the screen, so that every caller rotates it identically.

The harness's setScreen takes the primary screen, builds a rect at the origin with the requested size, and passes it as both geometry and available geometry to QWindowSystemInterface::handleScreenGeometryChange. It then flushes window system events and QCOMPAREs the screen geometry. The screenshot tool's turnScreen and the random test's setScreen do the same handling and flush without the comparison. I'm moving the rotate-and-flush part into one shared turnScreen(size) in a small header that all three include. The QScreen and qpa includes then come out of the two other files, and their call sites switch to turnScreen.

I keep the QCOMPARE in the harness's setScreen instead of moving it into the shared helper. QCOMPARE only makes sense inside a test function, and the screenshot tool is not a test. The random test calls the helper from its Run class and probably shouldn't bail out early there. The harness should still verify that the primary screen geometry equals the origin rect of the requested size after every turn.